Every transmitter pack reads the type-kind and mode selections from its form, converts them, and checks them, each in its own copy. The copies can drift apart. I want one shared step that reads, checks and hands back both values, with the same errors as today.

Today CheckKindAndMode only validates two quint8 values it is given. PackFamilyTx, Zorla304Frm_To_TxRom and Zorla312Frm_To_TxRom each read TypeKind_Combo->currentIndex() and Mode_RGp->ItemIndex() themselves. Each casts them to quint8, with the note that no selection gives 255, and then calls the check. Moving the reads into the checker keeps that conversion in one place. The function must still return the values, because every caller goes on to use kind and mode. So it returns a small two-field struct, which callers unpack with a structured binding. I take a const TModelEditorFrm&. The Zorla forms then pass *form, so they probably derive from that form type, and I should confirm that. Any other caller of the old function also still needs a look.

The checks and FormError messages stay as they are. No selection still turns into 255 and fails the kind > 2 or mode > 1 test. Tests should pin down three things. An empty combo or radio group throws before anything is packed. Mode 0 with kind 2 still throws. Valid pairs come back unchanged.